A placement gets its size from the picture it shows, and that sizing is written out separately in two places: when a placement is made from a picture, and when the picture fragment is built. The two copies can drift apart. The wanted outcome is one shared definition that both places use, so the offsets stay consistent.

Today makePlacementOf and pictureFragment each read the picture's pictureWidth and pictureHeight and write them into the placement record four times. They write int16 values at offsets 15 and 17 for the display size and at 19 and 21 for the natural size. The two copies match right now, but nothing ties them together, and the raw offsets are not explained anywhere. I'll put a single setPlacementSize(placement, picture) next to the field table, in the file that already holds the kind layouts. I'll declare it in the header with a comment that says which offsets mean what, and I'll forward-declare ObjectRecord there so the header stays light. Both call sites then pass the source record and the placement record.

Behaviour should not change. Width and height each go to the same offsets as before, and the order of the writes does not matter. To pin this down, a test should build a placement both ways from a picture with distinct width and height. It should then check that offsets 15 and 19 hold the width and 17 and 21 hold the height.